The renderer-crash watcher keeps a weak handle to the whole application and re-locks it on every crash, just to reach the runtime's clock. That is a heavier dependency than it needs, and it adds a "the application is gone" path to reason about. The watcher should depend on the runtime only.

Right now watch_renderer_crash takes a std::weak_ptr<shell::App>. The process-failed handler locks it on each event, returns if the app has expired, and then passes running->runtime() to handle_renderer_crash. The only thing it needs is the runtime, which supplies the clock for allow_crash_reload. The runtime belongs to the application and outlives every web view, so a const shell::Runtime& captured by reference is enough, and the expiry check goes away. The header then no longer needs <memory>.

I'll update the declaration comment to state that lifetime assumption, since the handler now holds a reference for the life of the web view. The tests that call watch_renderer_crash(webview, app) change to pass app->runtime(). The test "does nothing once the application is gone" no longer means anything and should be removed. The remaining tests should still check that reloads stay within the allowance on the runtime clock.